The stream sender test that checks every datagram section carries its own IV stores each IV as a heap-allocated byte vector built from raw iterator offsets. The IV length is fixed, so I want it stored as a fixed-size value. Iterator offsets should be converted explicitly so the file builds cleanly under strict warnings. What the test asserts must stay the same.

Today, SendsEveryFragmentWithTheStreamsControlData walks sink_.sent and, for each datagram, emplaces two byte ranges into a std::set of std::vector<uint8_t>. The ranges are bytes 5 to 17 and 55 to 67, so each is 12 bytes. The test then expects the set to hold twice as many entries as datagrams. Each IV is always 12 bytes, so a vector is heavier than needed and hides that the length is fixed. The offsets are also added to iterators without an explicit signed conversion, which probably draws a warning like the other cleanups in this pass.

I'll key the set on std::array<uint8_t, 12>. std::array already orders lexicographically, so std::set works with it. I'll loop over the two offsets, cast each to ptrdiff_t before adding it to begin(), and std::copy_n the IV's size into a zeroed array. That needs <algorithm>. Like before, copy_n does no bounds check, so each datagram must still be at least 67 bytes long. The assertion that all IVs are unique stays exactly as it is.